The space map offers "Move to the Trash" for almost anything. Today it refuses only the Trash, things inside the Trash, and the home or its parents. It will still trash ~/.ssh, ~/.config or a program's folder under ~/.cache or ~/.local/state. When it does refuse, it gives one vague message. The map should also refuse key and configuration places and the base folders programs keep their files in. A cache that another pane cleans should point there. The window needs the reason before it offers the move. The confirmation should also say that no space comes back until the Trash is emptied.

Right now `SpaceModel::trash` refuses a move only when the path is the home Trash folder, lies inside it, or contains it, or contains the home, all checked with `Engine::isSameOrInside`. Anything else goes straight to the confirmation, which says the item "can still be restored from the Trash". It never mentions that the disk space stays taken until the Trash is emptied, which is easy to miss on a tool meant to free space. The refusal itself is a single generic sentence, and QML has no way to learn the reason before the user clicks.

The rules I want already exist in the cleaning code as a local `baseFolders()` and `keysPlace()` built on folder identity. Reimplementing them in the model would invite drift. I am moving that logic out into a shared place, `HomePlaces`, and adding `Engine::whyNotToTheTrash(path, kind)`, which returns an optional `SpaceMoveRefusal`: homeOrAbove, trash, baseFolder, keysPlace, or cleanedInItsPane. The model exposes this as `Q_INVOKABLE trashRefusal(id)`, which returns the reason as a short string, or empty when the move is allowed. The window can show a reason-specific message from that. `trash` then calls `trashRefusal` and reports failure when it is non-empty, so a request that skips the UI is refused the same way. Its wording changes to "The map does not move this to the Trash." The confirmation text changes in both languages.

There are edge cases in which reason wins when several apply. `.local` holds the Trash, so it must report "trash", not a base-folder reason. `.config` and folders directly in it are "keysPlace". `.cache` itself is a "baseFolder", and so is a program's folder directly inside it or inside `.local/state`. A known cache such as `pip` gets "cleanedInItsPane". An ordinary folder like `notes` returns empty. The move out of the clean code probably needs a look so its callers still compile against the shared helpers.

The tests should pin each of these reasons through `trashRefusal`. They should also confirm that `trash` then asks nothing, leaves the Trash untouched, and reports failed. That covers `.ssh`, `.config` and `editor` inside it, `.cache` and `app` and `pip` inside it, `.local/state/app`, the Trash and its `files`, and the home seen from its parent. The confirmation test should check for the new sentence about space not coming back until the Trash is emptied.